The emulated device can fail a control request outright, but it cannot be made to answer one late. Tests therefore cannot show that a request which times out on the host side, and whose reply then arrives late, fails only itself and does not spoil the requests that follow. I need a way to make the device NAK chosen requests until the test lets them go.

Right now controlTransfer takes the lock, logs the request and answers at once, or it fails with a fault that injectControlFault queued beforehand. Its timeout parameter is ignored. I will add a set of held bRequest values. A held request waits on m_changed for up to the caller's timeout. It returns Timeout if no release comes in that time, NoDevice if the device is unplugged while it waits, and otherwise carries on to the normal answer. To let the waiter sleep, the lock_guard has to become a unique_lock. I am not reusing the fault queue for this, because a fault ends the request immediately and so can never produce a late reply.

releaseControlRequests has to block until every waiter has moved on. Otherwise the test cannot be sure the late reply has already gone out before it sends its next request. So I count the waiters in m_requestsInHold. The destructor must wait for that count to reach zero, and unplug has to notify so that any held request wakes up. Tests should cover three things. A held request times out and leaves its buffer untouched. Other requests are still answered while a hold is active. And after a release, a waiting request succeeds with the real data.